Two app-level seams are still stubs that only log. Hiding the first visible floating browser window always reports nothing was hidden. The preferences panel never appears. Both should really act: hide a visible floating browser bar, and show the in-memory preferences when a server is attached.

Right now HideFirstVisibleFloatingBrowser only logs through logSeam and returns false, so callers never learn that a floating browser window was closed. ShowPreferencesPanel also only logs. The app needs an owner for the floating bars. I plan for CTheApp to hold an IEBar_Manager, built after the main frame in InitInstance and reset before the frame in the destructor. The seam can then reach it through FloatingBars(). It reports success only when the manager exists and HideFirstVisible returns nonzero. The null check covers calls made before init or after teardown.

The preferences panel depends on a system for its style sheets. When GetSystem(nullptr) returns null, I show an ErrorBox explaining that a server connection is needed, and stop there. Otherwise I call ShowProperties with the current Settings() and a heading saying these are the current preferences in memory. Tests should cover three things: the hide seam returns false when no bar is visible, it returns true and hides exactly one bar when one is visible, and the preferences seam shows the error when no system is attached.